The text search's in-memory copy of the songs goes stale too easily, and bringing it back up to date costs too much. When another connection writes to the store, such as an import running on its own thread, every following search reads the whole song table again. A single edit through our own connection leaves the copy out of id order, so the next search rewrites the entire copy. Some writes also go unnoticed unless a caller remembers to invalidate.

Searches should pick up any writer's changes by rereading only the songs that changed. Results must stay the same and stay in id order. Tests also need a way to count rows read, full reads and rewrites.

Today the index relies on the connection's update hook. OnRowChanged records each changed song id in changed_, and BringUpToDate rereads those ids. The hook only sees this connection, though. A write by anyone else shows up as a new PRAGMA data_version, and that leads to a full Rebuild. Some writes never reach the hook at all, such as a REPLACE conflict removal or a DELETE without WHERE, and those depend on callers calling Invalidate. Put clears inIdOrder_ whenever a song lands after a larger id, which is what happens when an existing song is reread. BringUpToDate then calls Compact whenever the copy is out of order. So retitling one song costs a rewrite of the whole copy, and a steady import on another connection costs a full table read before every search.

The fix I want is to follow a change log that triggers fill in, rather than the hook. A log table written by triggers records every writer, including a DELETE without WHERE, so the hook, Attach and Detach can go away. Invalidate just clears the copy. ApplyLog reads the log's oldest and newest seq as two separate scalar subqueries. Each one is a cheap end-of-index lookup; asking for both in one aggregate would scan the table. Then it rereads the distinct ids logged after logPosition_. It uses one prepared statement for all of them, reset around each use, instead of preparing one per id as Reread does now.

The cases where ApplyLog should give up and let the caller rebuild need care. One is a log that was pruned past our position, meaning oldest is greater than since plus one. Another is a log that started over, meaning newest is less than since. The third is a gap too long to follow row by row. WorthRebuilding now takes the difference of two int64 seqs, so its parameter becomes int64_t, with a cast for the comparison against the song count. Ids outside 1..INT32_MAX get skipped. Rebuild reads the log's end before it reads the table. A change that lands between those two reads is simply read again on the next search, which is harmless.

To make edits cheap, I keep the slots as an ordered front up to orderedEnd_ followed by an unordered tail. Put extends orderedEnd_ only when the new id is larger than every id already stored and the tail is empty. Find sends hits in the front straight into ids, collects tail hits separately, sorts them and merges them in with inplace_merge. Compact only runs when the tail holds more than the larger of 4096 songs and an eighth of the live songs, or when dead bytes exceed a quarter of the text. Because every column ends with a zero byte and the searched text holds none, a raw match always falls within a single column. That means the SlotContains recheck can go, and the scan can use the text_scan helper instead of memmem. Clear swaps in fresh containers so that closing a store really releases the memory.

Several other places have to change along with this. The schema needs an upgrade step that creates song_change, the insert, update and delete triggers, and a pruning trigger. The update trigger must log OLD.id as well when the id itself changes. The header loses the hook and gains the stats struct. Whatever called Attach and Detach needs to be checked and cleaned up. The bench should gain rows for searching right after an edit and for searching while an import runs.

Tests should check several things. An edit through the engine followed by a search should produce no full read and read only a handful of rows. Songs inserted by a second connection should be found without a full read. A log pruned past the index's position, or recreated, should force exactly one full read. Results should stay in id order and match the LIKE scan when hits come from both the front and the tail. A song moved to the trash should disappear from results. Compaction counts should rise only once the tail or dead-byte thresholds are crossed.